The program's per-user files are scattered across different system locations. The gaiji font and Vizmo.ini sit in the config location, while the gaiji log, the unnamed autosave backup, the bitmap-font start folder and the checksum temp file each go somewhere else. These folders are not always created before a file is written. All of these files should resolve through one consistent set of user folders, so they are predictable and easy to find.

In this file, DefaultFontPath builds gaiji.bdf from the writable AppConfigLocation. GaijiLogPath builds gaijilog.txt from AppLocalDataLocation, which is a different data location from the AppDataLocation that AutoSave and frmBmpFonts use. Each caller asks QStandardPaths on its own, so the choice of location drifts between call sites. Only some callers create the folder first, for example AutoSave::BackupPath and frmBmpFonts. I want one small helper with config, data and cache folders. It should probably create the folder as it hands out a file path, the way AutoSave did its mkpath before. Then this file calls ConfigFile and DataFile and no longer needs QStandardPaths.

The same move has to happen in AutoSave, the checksum path, VizmoIni::DefaultPath and frmBmpFonts::startFolder. The autosave test should now check that the backup path starts with DataFolder plus a slash. The slash means a sibling folder whose name shares the prefix cannot pass. One thing still needs a look: gaijilog.txt moves from the local-data location to the shared data folder. On some platforms those are different places, so an existing log or font could be left behind at the old path.